Atomic saves misbehave in several corners. When a program sets its own handler for SIGINT, SIGTERM or SIGHUP and keeps running, the signal still deletes the temporary files of saves in progress, so those saves then fail. A child made by fork() can delete its parent's temporaries when a signal ends it, and can start with the cleanup list locked. A chain of exactly 40 links is refused although the system follows 40. Targets such as /dev/stdout are not recognised as pipes. Names like "sub/" or "." are not refused as folders. Each case should behave as the system does.

Today onEndingSignal always takes liveLock and unlinks every entry in liveList before it looks at the earlier handler. That is right when the signal ends the process. It is wrong when the program had its own handler and carries on: its saves are still open, but their temporaries are gone, so the final rename fails. I will call an earlier SA_SIGINFO or plain handler in place of the cleanup, and only take the lock and unlink on the default path, where the lock stays held until the process dies. I will also check that SA_SIGINFO is clear before using sa_handler, so the two union members are never mixed up. The header comment has to say the same: files are removed when the signal ends the process by its default action, and a handler set before the first save is called instead.

Fork has two problems. The child gets a copy of liveList, so a signal that kills the child would unlink the parent's temporaries while the parent is still writing them. I will store the creating pid in each LiveTemporary as owner, set from getpid() in the AtomicFileWriter constructor, and have the handler unlink only entries whose owner matches getpid(). The second problem is a fork while another thread is inside listLive or unlistLive. The child would inherit a locked or half-linked list, and its handler would spin forever. I will use pthread_atfork, registered once in installSignalCleanup, to take the lock before fork and release it in both parent and child. The cleaned signals must be blocked while the lock is held, or a signal arriving on the forking thread would spin on its own lock. The old mask is kept thread_local, because each forking thread saves and restores its own mask.

followLinks runs at most 40 hops and then returns ELOOP without checking whether the last hop reached a real file. A chain of exactly 40 links therefore fails. I will loop without a fixed bound, return true as soon as lstat finds something that is not a link, and raise ELOOP only when a 41st link is met. That matches the kernel.

The device and pipe check runs on the name after links are followed. For /dev/stdout bound to a pipe, the link text is something like a pipe label that names no file, so stat fails and the save would go ahead as a plain rename. Running stat on the name as given lets the system resolve the link to the open pipe and find that it is not a regular file. After that I follow the links as before.

A target whose last part is empty, "." or ".." can only be a folder. Today it would be split into a folder and an odd base name and a temporary would be made. I will refuse it with EISDIR before opening the folder, so nothing is written.

The tests should pin down chains of 2, 40 and 41 links, with only the 41st failing with ELOOP and leaving no extra file. Folder names such as "sub/", ".", "sub/.." and links to "sub" or "sub/" should fail with EISDIR and leave "sub" empty. A child ended by a signal should leave the parent's save able to finish. A shell without job control starts background programs with SIGINT and SIGHUP ignored, and saves keep an ignored signal ignored. So the signal tests, and any child process they run, first need to reset those signals to their defaults.